Local `fw::WindowSpec` variables are called `spec` in some places and `params` in others. This holds for window-creation call sites, tests, and platform peer constructors alike. The mix makes the creation code harder to scan and grep. The variable should have one consistent name everywhere it is built or passed, and behaviour should stay the same.

Every place that builds a window fills in an `fw::WindowSpec` the same way before calling `create`. That covers the camera pane test, `CMolvaneView::OnCameraControl`, the base panes, `CChildFrame::onCreate`, and `CAboutDlg::DoModal`. `HeadlessPlatform::createPeer` and the headless peer constructors take it by const reference. I want a single name for this bundle of creation settings, so I'm settling on `params` and renaming every local and parameter currently called `spec`.

This is a pure rename. No field assignments or call targets change. I only need to watch for shadowing and leftover references. The QtBinder test reuses one variable for two `create` calls, and every use there has to follow the new name. In the camera window test the rename is local to the one test body. Other platforms, such as the Qt peer factory, probably use the same parameter name and still need a look. The existing tests already pin the behaviour, so they just need to keep passing.